Tests cannot reach the moment inside database repair, restore and backup when the copy of the database already exists on disk and the database is still held. Without a way to act at that moment, behaviour there (for example an interruption or interference mid-upkeep) cannot be checked.

Today RepairDatabase, RestoreBackupDatabase and BackupDatabase each make a copy of the database: the repair's new file, the restore's safety copy, the backup's copy. The copying went through copyInto, which reads a source fd from its start into a fresh target file with the database's mode and the writing mark. It gives no way to run code partway. I want one test hook, stored in a function-local static std::function and declared in the header with a std::function parameter, so the header needs <functional>. Each of the three routines calls it once, at the point where the copy stands and the database is still held. Setting an empty function turns it off. A single shared hook keeps the surface small. Per-routine hooks would add API with no clear gain.

Alongside this I am replacing copyInto with writeCopy. It takes a CopyFill callback that passes blocks to a put function. That lets a copy come from something other than a plain fd read, and write errors stay separate from read errors. Tests should pin that the hook fires exactly once per routine, at that moment. They should also check that clearing it stops it from firing, and that a failed fill still removes the partly written target.